Contours > Import Image... in the glyph editor is only a placeholder today: the menu item exists but does nothing useful. Pasting an image into an editor is also unfinished. Paste only reports that it is not yet available in this version. Users who want to start a glyph from a scanned or drawn bitmap have no way in. The import command should open the image dialog, trace the picture, and add the resulting contours to the active editor as one undoable step. Pasting an image into an editor should do the same, using the paste trace settings.

Right now ContoursImportImage is registered through Later, so the item is a stub. The glyph-set paste path hands a QImage to a TraceClipboardBitmap hook that nobody sets, which is why the "not available" message appears. Tracing itself is now available through the trace module's generate_contours header, which offers RunImportImage and TraceClipboardBitmap. The editor is getting AddConvertedContours, which appends the contours as a single level, switches to tool mode 0, and shows any refusal. What is missing is the glue between these pieces in the editor command group.

I will turn the item into a real command with Make and have its handler look up the active editor and call RunImportImage with the host's dialog parent. For paste, PasteBitmap takes the editor and the QMimeData rather than a decoded QImage. The trace code can then decide whether the data holds an image and report false when it does not. The main form wires the glyph-set hook to PasteBitmap, and the hook's signature changes to return bool and take the mime data.

Both paths need the same callback, so I am writing one Deliverer. The trace may finish after a dialog or some other delay, and the editor window may be closed by then. For that reason the callback holds a QPointer to the editor, silently drops the result if the editor is gone, and otherwise adds the contours and calls Host.UpdateMenuItems so undo and the other menu items reflect the new level. The callback also captures this. That is probably fine because the command group lives as long as the main form, but it is worth a look if tracing ever outlives the form. I considered routing the result through Target.Editor at delivery time, but that could hand the contours to whichever editor happens to be active then, not the one the user started from.

In UpdateState the import item is enabled whenever an editor is active. It does not depend on contour mode or selection, so it gets its own setEnabled(true) call rather than joining one of the mode-dependent groups.

Tests should pin down four things. Importing into an editor closed before delivery must change nothing. A successful delivery must add exactly one undo level. Pasting data with no image must return false. The menu item must be disabled when no editor is active.